The main window's controls and menu actions are public data members. Any code, mostly the tests, can reach in through w.mnuRecExtra, w->pnlTopo, w->tabGera and the like. That ties callers to the window's internals and lets them change its state from outside.

I want these pointers made private, following the project's member naming, so the window's public surface is only what it means to offer. Tests should find controls by object name, as they already do in many places. The program's shutdown and the tests still need to reach the annex and SAGRES pages themselves.

TFrmPrincipal builds its header, left bar, stacked pages and menus in the constructor and its build helpers. It stores every widget and action in a public pointer named after the control: pnlTopo, lblResolucao, SpeedButton1, SpeedButton2, SpeedButton3 and SpeedButton6, PageControl1, ANEXOS2005, tabGera, the mnu* actions. Each one also gets an object name equal to that member name. So there are two ways to reach a control. Tests use both: some call child<QToolButton>(w, "SpeedButton2"), others dereference w->lblResolucao or w.mnuRecExtra directly. The public pointers are the weaker way, because they expose mutable internals as API.

The fix is to move all these pointers into the private section and give them the m_ prefix the other private members already use (m_conexao, m_messenger, m_panels). The object names stay without the prefix, so "pnlTopo", "PageControl1", "tabGera" and the rest do not change. Anything that looks controls up by name keeps working, and so do style sheets keyed on ids such as #tabPrincipal and #pnlBarra. I'll add a header comment saying each control carries its member name, minus m_, as its object name, so nobody drifts them apart later.

I could make every pointer private and add a getter per control. That would only rename the leak. The object names already work as a stable test contract, so name lookup covers nearly everything. The two pages are the exception. The program's shutdown and some tests need the typed AnnexPage and SagresPage for calls such as entity() and findChildren on the SAGRES page, and a qobject_cast after a name lookup would be clumsy there. Those two get read-only accessors, annexPage() and sagresPage(), returning m_ANEXOS2005 and m_tabGera. The header comment should also point to where the annex page now lives, alongside the SAGRES page.

Inside this file the work is a mechanical rename: the constructor, the destructor's shutDown/waitForRun on the SAGRES page, buildHeader, buildLeftBar, buildMenus, FormShow, the two SpeedButton click handlers, and closeEvent's stopForClose check. The connections to slots like mnuParametrosClick keep their targets, and none of the behaviour changes. One longer setStyleSheet call on m_SpeedButton1 needs rewrapping to stay within line width. The lambda on SpeedButton6 captures this, so it must now use m_PageControl1 and m_tbEstadual.

Outside this file, every caller that touched the public members has to change. The menu test needs to get each QAction by name, which calls for a small helper, probably a namedChild<T> template in the test support folder. The main-window test moves to namedChild for lblResolucao, pnlTopo and pnlBarra, and to annexPage()/sagresPage() for the pages. The shutdown path in the program probably used tabGera directly and will need sagresPage(), so I still have to find it. If two children ever shared a name, a name lookup would return whichever it found first, so the helper should find exactly one or fail clearly.

The tests should pin the contract this change relies on. Every control is findable under its unprefixed object name and has the expected type. The menu actions still open their windows when found by name. The header stays 71 high and the bar 129 wide. Clicking SpeedButton2 shows lblResolucao and switches PageControl1 to ANEXOS2005. The accessors return the same page objects the stack holds.